The store-wide client should treat every record type the same. Hooks and interceptors registered through the client's `Use` and `Intercept` must reach every record type. `Mutate` on a pending change must run it on the client of that change's own record type. A change of no known type must fail with "ent: unknown mutation type %s". `Debug`, `Tx`, `BeginTx` and `Close` are also store-wide operations that do not depend on any particular record type. All of this should behave identically in every generated store, so that adding a record type cannot leave one of these operations behind.

Today this header holds the client of one record type, `RecordClient<T>`. Next to it sit the transaction machinery: the `TxDriver` that routes statements onto the database transaction, the commit and rollback middleware aliases, and the declarations of `BeginTxConfig` and `RunTxChain`. Nothing here covers the store as a whole. The store-wide operations (`Use`, `Intercept`, `Mutate`, `Debug`, `Tx`, `BeginTx`, `Close`) are probably spelled out in each generated `Client`, with one line per record type. That is exactly where a record type can quietly be missed.

I want a single template that the generated `Client` builds on. It should be parameterised by the concrete client type `C`, the transaction type `X`, and a type list of the record types in schema order. `Use` and `Intercept` become fold expressions over the list. Each one builds a `RecordClient<Ts>` on `config_` and forwards the hooks or interceptors to it. That relies on the record client's registration landing in lists shared through the configuration, which the existing per-record `Use` probably already does; I should confirm it. `Mutate` becomes a recursive `MutateAny<Ts...>`. It tries `dynamic_cast` to each `T::Mutation` in order and runs the first match through `RecordClient<T>::Mutate`. If none matches, it fails with the "ent: unknown mutation type" message built from `m.TypeName()`. `Debug` returns a copy of the concrete client when `config_.debug` is already set, and otherwise builds `C(DebugConfig(config_))`. I prefer this CRTP-style base with a type list over, say, a virtual interface or a runtime registry of record clients. The generated `Client` still wants named members such as `client_->Schedule`, and the compiler then guarantees that every record type is covered.

`BeginTx` in the base has to construct `X` from the transaction's configuration and the context. The transaction type depends on the commit/rollback aliases and the transaction driver, so keeping them in this header would leave the include order tangled. I'll move `TxDriver`, `TxDriverOf`, the `Committer`/`Rollbacker` aliases and hook types, and `BeginTxConfig`/`RunTxChain` into their own transaction header and include it here. The definitions of the last two leave the client source file and go with them. That also drops this file's `<mutex>` include. The namespace collapses to `velkor::ent::internal`, since nothing public is left in it. The generated client and transaction code then need checking, so that they still find these names through the new header.

One subtlety is member order. `Schema` is initialised from `config_.driver`, so `config_` has to be declared before `Schema`. I'll put the protected `config_` ahead of the public members so that the initializer list is well defined. Nested transactions keep their error from `BeginTxConfig` ("cannot start a transaction within a transaction"), and `BeginTx` passes that error on unchanged. When a mutation type derives from another, the first match in schema order wins, which is acceptable because generated mutations are distinct types.

`UnwrapRecord` and `RecordClient` stay as they are.

Tests should run over every record type (MCPToken, NotifyConfig, Schedule). Client-wide `Use` with two hooks should produce the hook trace in order on a create of each type, and client-wide `Intercept` should fire once on a count of each. `Mutate` with a delete mutation of each type should empty only that type's rows. A foreign mutation type should yield the unknown-type error. Commit and rollback middleware recording their names would confirm that the moved transaction chain still runs in order.